The evaluation tool's segment code, along with several other sources, does not follow the project's formatting rules. Some lines run past the column limit, others wrap long before it, and one initializer packs several groups onto a single line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. I want these files brought into line with the formatter so that it reports nothing left to change. Program behaviour, output text and the declarations that headers and callers rely on must stay exactly as they are.

In `EvaluateSegments` the formatting is a mix of hand wrapping and over-long lines. Several lines are too wide: the `fprintf` warning inside the `load` lambda that fires when a record has no sentences, the `std::mt19937` seed built from `FewestSentences` and `Kind`, the `otherAnswer +=` accumulation, and the arithmetic for `count`. The function signature goes the other way and breaks early, putting `folder` on a second line even though it fits on the first. `kClose` puts one or two language groups on each line with column alignment, which the formatter does not produce for a braced list whose elements are themselves lists.

The same thing appears elsewhere. In the main evaluation source, the includes are out of order (`recognize.h` comes before `languages.h`), the `if`/`else` chains for argument parsing keep the statement on the same line as the condition, and the `std::sort` comparator lambda is split over three lines when it fits on one. The recognizer, the POSIX file system code and the identity test show the same kind of drift, with short bodies spread over several lines and long ones left too wide.

My fix is to run the formatter across the tree and commit the result as it comes out, not to touch individual lines by hand. Hand fixes would drift again, and the only goal here is agreement with the tool. Changing the formatter's settings to accept the current layout is not an option either, because the files disagree with each other: some break before the limit and some go past it. Whatever configuration the project has, probably a 120-column limit given how the lines come out, stays as it is.

Nothing should change in meaning, so I still check the spots where reflowing could matter. The final `printf` in `EvaluateSegments` has a format string split into two adjacent literals, and the formatter moves the whole argument list onto its own indented lines. The literals still concatenate to the same text, and the `%llu`/`%zu` arguments keep their order. In the argument parser, the single-statement `if` branches get their bodies on separate lines with no braces added. The `--confusions` branch already has braces, and the `else if` after it keeps binding to the same chain. Reordering the includes is only safe if no header depends on another being included first, so a clean build is what confirms that.

The `EvaluateSegments` declaration in the header is reflowed in exactly the same way as the definition. Its parameter list stays identical, so callers are not affected. Other declarations, such as `RecognizeText` and `ListFolder`, are treated alike: the only change is that they are joined onto one line.

For verification, the tree has to build without new warnings, and the existing tests, including the identity test whose `Same` helper and failure message are reflowed, have to pass unchanged. The check that really matters is that running the formatter in check mode over these files afterwards reports no differences. I would also compare a segment evaluation run before and after to confirm that the table header and the "one development line each" summary print byte-for-byte the same. The seed expression keeps its terms, so the random documents should match as well.